When a key is running but its upstream address is unknown, because a lost IP change left it unread, the tray tooltip still reads "đang lấy IP" as though the address were merely being fetched. It should say plainly that the address is not known, so users aren't misled into waiting.

In AppState::refresh_tray the tooltip for a running key picks status->public_ip, then status->upstream, and otherwise falls back to the "fetching IP" text. A key whose change answer was lost has no upstream and carries upstream_unknown. The backend now only asks the service for that address at the client's own pace rather than on every look, so the address can stay missing for a while. Showing "fetching" during that time is wrong, because nothing may be fetching.

I'll add a third branch to the chained conditional: if upstream_unknown is set, show a new string in the tray texts, kAddressUnknown, before the fetching fallback. The order matters. A known public IP or upstream still wins, so a key whose address later becomes known shows that address. The mode and port formatting stay the same. A test should check that a running key with upstream_unknown and no addresses gets the unknown text in its tooltip. It should also check that the fetching text still appears when neither an address nor the unknown flag is set.